In TVLMTable, the master/detail handlers MasterChanged and MasterDisabled each carry their own copy of the range-lock sequence. Both take the type-1 table lock with the retry settings and release it on exit. Only the cursor move inside differs. The duplication invites drift between the two paths. They should share one implementation while behaving exactly as they do now.

Today MasterChanged checks browse mode, sets the link ranges from the master's fields and applies the range. If that succeeds it takes the Handle_ cursor, reads VLMRetrySettings and tries LockTable with kRangeLockType, TableCommitTries and TableCommitDelayMs. It sets up a ScopeExit that unlocks only when the lock was had, then calls First(). MasterDisabled checks browse mode, updates the cursor position and resets the range. It then repeats the same lock block around Resync(0). Per the existing comment, when the lock is not had the detail still moves; that has to stay true.

I'll pull the lock-take, guarded unlock and move into a private UnderRangeLock that takes a std::function for the move. Each handler then calls it only when ApplyRange or ResetRange succeeds. I could use a template parameter, but a std::function keeps the body in the source file next to the other table methods, and the cost is negligible on a master-scroll path. The header needs the declaration and probably <functional>. The unlock must still run if the move throws, which the scope guard inside the helper keeps. Existing master/detail tests, such as IndexChoiceAndMasterDetail, should pass unchanged. They are the check that First and Resync still happen with the same range behaviour.